When the program ends partway through an update download, the staged file beside the program stays there for good. Leftovers like this should be cleaned up, both when the process ends and on the next update check. The cleanup must never delete the file of a download that is still running, and the downloaded bytes should be confirmed to be a program this machine can run.

Right now the install writes the new bytes to a private file beside the program, in the same folder, and removes that file only if it is not installed. A process that ends mid-download never gets that far, so the file stays. I want two cleanups. At process exit, an on_exit hook discards every staged file this process still owns. At the start of the check task, the program's folder is swept for files named ".kavro-update-" followed by six letters or digits, regular files of this user only. To tell a file from a dead process apart from one a running download is writing, each open staged file holds its own flock. The sweep removes only files whose lock it can take, so a running download is left alone, and there is no pid bookkeeping to get wrong.

The sweep takes the program path, so check_task now needs it as an argument. The bytes check should accept only an ELF executable or PIE of this build's word size, byte order and processor architecture. Tests should pin down that the sweep skips locked files, skips names that do not match the pattern, and returns the names it removed. They should also pin down that the program check rejects an ELF built for a different architecture.